Report amounts are rounded half away from zero, while the screen and the note round by the ABNT rule, which sends a half to the even neighbour. So a printed report can show a different last digit from the screen for the same amount, such as 0,12345 at four places. Reports should match the screen exactly.

Today formatNumber does its own rounding. It clamps decimals to between 0 and 10 and scales by a power of ten. It rounds the absolute value with std::round, adding a 1e-9 nudge to absorb binary error, then formats the result and groups thousands with '.' and the fraction with ','. That is half away from zero, so 0,12345 at four places prints 0,1235. The money module's formataValor rounds by ABNT, so report and screen disagree. Fixing the report's rounding in place would leave two formatters that can drift apart again. Delegating to core::formataValor gives one rule for both.

The header comment needs the new rule and its 0 to 6 range, since the old local clamp went to 10. It is worth a look at whether any caller asks for more than 6 places, and at how formataValor handles negatives that round to zero. The DANFE tests should pin both sides of the tie: 0.12345 to 0,1234 and 0.12355 to 0,1236.